Every discovery reply's device dictionary is built as a plain dictionary. Each caller then copies or moves it into a separately allocated shared value before handing it to observers or the delegate. That is an extra allocation and step on a hot path. Callers should get the shared dictionary directly, ready to pass on, and benchmarks should measure the path that way.

In this benchmark, ObserverPath calls QKUDPConnect::deviceDicFromDatagram on each iteration. It gets back an optional dictionary and then moves it into a std::make_shared<Value> before calling updateWithDeviceInfor. The Scaling benchmark, the fuzzer and handleReceivedDatagram all repeat that same wrapping. The wrap costs an extra heap allocation and a move per datagram, and it is the kind of thing the benchmark is meant to measure. Making deviceDicFromDatagram build the shared Value once and return std::shared_ptr<Value> (nullptr where it used to give nullopt) removes the duplication at every call site. It also lets the observer take over the dictionary when it forgets a record.

Here the loop just passes the returned pointer straight into updateWithDeviceInfor. Nothing else in the loop needs to change: the drain for type 2 and the lost-report check stay as they are. The benchmark input is presumably all valid frames, so the pointer should never be null here, though that probably needs a look. Now that observers share one dictionary, a test should pin down that each observer still reports whole records.